Compile errors look different depending on which command reports them. The check command names the object and line correctly. The run, unit and compile commands each format the error their own way. For faults with no program line, such as too many variables, they print a bogus ":0". Some never check that the object index is in range, and the compile command drops the name detail from some messages. All commands should report a compile error in the same "OBJECT:LINE: MESSAGE" form.

Today the check command uses a file-local `errorLine` helper. It returns the bare message when `r.object` is negative or past the end of `project.objects`. It adds ":line+1" only when `r.line >= 0`, so a fault outside the program lines names the object alone. The other commands copy the formatting inline, and each copy drifts. The run command checks the bounds but always appends `r.line + 1`, which prints ":0" for a line of -1. The unit command's `showCompileError` tests only `object >= 0` before indexing `project.objects`, and it also appends the line unconditionally. The compile command's fallback calls `languageErrorMessage(code)` without the name.

Rather than fix three copies, I move the helper out of the anonymous namespace as `compileErrorLine` and declare it in `language_commands.h`. Run and unit then include that header instead of `language/errors.h`, compile includes it as well, and all three call it. The compile command keeps its own `kErrOverflow` text and uses the shared line for everything else. I still need to check that those files don't use anything else from `language/errors.h` directly. Tests should cover four cases:
- an error on a real line gives "Name:N: message" with N counted from 1;
- a line of -1 gives "Name: message";
- a negative or out-of-range object gives just the message;
- the compile command's output now carries the name detail in the message.